Two statements in the join routine run past the project's line-length limit. One is the unknown-preset usage error and the other is the loop that prints queued platform messages to stderr. They should be wrapped to fit the house style, with no change in behaviour, so the file stays consistent and formatter checks pass.

In `Join`, the `UsageError` call for an unknown preset builds its message from a literal, `args.Preset`, and a hint about `velmora-join --list-presets`, all on one line. The range-for over `platform.TakeMessages()` puts its `std::fprintf(stderr, ...)` body on the same line as its header. Both lines are longer than the width the rest of the function keeps to. This is purely a layout problem; nothing here misbehaves.

I'll break the string concatenation after the `+` and line the continuation up under the opening quote. I'll move the loop body to its own indented line with no braces, the way the surrounding single-statement loops are written. I'm not refactoring the message into a constant or changing its wording, because the text users see must stay identical. Nothing else has to change, and no new test is needed beyond the existing ones still passing unchanged. It is worth checking that the error text still prints exactly as before.